Opening a saved configuration file while a sequence is reading from or writing to the board currently goes ahead. The loaded values then get mixed with the values travelling to or from the board. Opening should be refused while a sequence is running, and the user should get a message explaining why. This must also hold when a sequence starts after the file dialog or the passphrase wait has begun.

Right now, LoadFormDataWithDialog prepares the key store for reading and asks for a path. AbreConfiguracion then waits on Almacen().CuandoLista and calls CargaLoQueSirva. Nothing checks whether a read or write sequence is running. This class doesn't know that, and it shouldn't depend on the sequence machinery. So I'll have whoever owns that knowledge register a callback through PonMotivoNoAbrir that returns a reason string, empty if opening is fine. A small helper shows that reason through e_.vista.Mensaje and reports the refusal.

A single check at the menu entry isn't enough. The dialog is modal, and the key wait is asynchronous, so a sequence can start in between. I'll check at three points: before the dialog, on entry to AbreConfiguracion, and inside the CuandoLista callback just before loading. If no callback is registered, nothing is blocked.

The sequence tests need updating. The queued "abrir" orders that run during a read should now produce a message with no dialog. So the test should count messages separately from dialogs, and the double-click row should switch to two saves.